The exchange tests only exercise the default way a read decides a reply is over: waiting for the line or socket to fall silent. Integrators can now choose instead to end a reply at its frame end (a reply that ends in CR LF). Nothing checks that the replies a device gives read the same under both choices, over both TCP and the serial line. Late replies and replies split by a pause must still come back whole under either choice. The pseudo-terminal and refused-connection test helpers should also be shareable with other transport tests instead of living in this file.

Today `ExchangeTest` is parameterised only on the transport kind, and `OpenLink` takes the kind, the simulator's fault flags and the TimeOut. A connection now carries a reply-end mode, set through `UseReplyEnd` and defaulting to Silence. In Frame mode the TCP read returns as soon as the received data ends with CR LF. The serial read stops once `HoldsFrameEnd` holds. So every exchange test runs only the Silence path, and the frame-end path is never driven against a real simulated device.

I'll give `OpenLink` a mode argument, still defaulting to Silence, and apply it to the connection before `Open`. The suite parameter becomes a small struct of kind and mode, instantiated over all four combinations, with names like "TcpFrame" and "SerialSilence" so failures say which case broke. A protected `Open` helper on the fixture passes both halves of the parameter, so the individual tests don't repeat them. `RequestAndWholeReply` and `SilentDeviceReadsNothingAfterTheTimeOut` just switch to it. A silent device must still read nothing after the TimeOut in either mode.

The split-reply test needs rethinking rather than just re-parameterising. It currently does exactly two reads and insists the first is not the whole reply. That holds for the 1500 ms pause, which is far past both gathering windows, and a piece without CR LF still ends by silence in Frame mode. But I also want to cover a late reply (`--delay 300`) and a short pause (`--split 10`). Whether a 10 ms pause ends a serial read depends on scheduling on a busy machine. So I'll read in a loop the way the engine re-reads, joining pieces until `ReadReplyData` yields the two registers. Each case states a minimum and maximum read count. The late reply must arrive in exactly one read, the short pause in one or two, and the long pause in exactly two. The loop is capped at three reads so a broken mode fails instead of hanging, and every read must return something.

Each fault case opens its own link, since the faults are simulator arguments. I'll use a TimeOut of 10000 so the long pause never trips the TCP read bound. `SCOPED_TRACE` with the case's description keeps failures readable inside the table. Opening a fresh simulator per case costs a little time, but it keeps cases independent.

`TPseudoTerminal` and `TDeafPort` are defined locally here. A new test file opens raw peers, a pseudo-terminal and a TCP peer it writes into byte by byte, to feed replies no well-behaved device gives. So I'll move both helpers into a shared support header under the test namespace and import them with using-declarations. The pseudo-terminal line-settings tests and the refused-connect test use them unchanged. Once they're gone, some system headers included here for `posix_openpt` and sockets may no longer be needed. That needs a look rather than an assumption.

What the tests must pin down: whole replies read identically in all four combinations, twice over one connection with no trace of the first. Late and split replies are reassembled within the stated read counts. A silent device reads nothing after the TimeOut. The pure frame-end rules and malformed byte streams belong in the new test file, not here.